Parts of the drawing code have drifted from the project's automatic formatting style. Case labels sit one level deeper than their switch, some loop bodies share a line with their header, and a few long range-for initializers wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review. Bring the drawing routines, and the test sources that have drifted the same way, back into line with the formatter's output. Nothing drawn may change, not a colour, shape or pixel.

The image-building code draws every look procedurally with QPainter. LookName maps each Look to a string. Glyph draws the four coloured dots. TabBack and SliderGroove choose gradient stops with a switch. Texture builds the numbered 64-pixel tiles: dots, stripes, clouds, stars, waves, checks, hearts and grass with flowers. The logic is fine. The problem is layout. Every switch in these functions indents its case labels one level inside the braces. The dot loop in Glyph puts its Shape call on the same line as the for header. The inner loop of the wrapped lambda in Texture does the same with draw. The initializer lists of the dots and flower loops in Texture break after the colon instead of lining up after the opening brace. Running the formatter rewrites all of this, so the files are not stable under it.

The fix is to take the formatter's output as it stands. Its settings probably place case labels at the same column as the switch keyword and keep loop bodies off the header line. Hand-tuning the indentation, or adding format-off markers around the switches, would keep the churn coming back every time someone touches these files. So each case block moves out one level, and the two single-line loops get their bodies on their own lines. The dots and flowers initializer lists are reflowed to align after the opening brace. The star and heart loops still break after the colon, because that is how the formatter leaves them.

A few spots need care. In Texture, case 5 has its own braced scope, though the wave path it declares already sits inside the loop body. After the reflow its closing brace sits at case level, right after the break. The break must stay inside that block and the block must close before case 6 begins, so the waves tile cannot fall through into the checks tile. The default label keeps fill(Qt::white) on the same line, which the formatter accepts. The cloud case passes a multi-line lambda to wrapped, and its inner drawEllipse calls just shift left with the rest of the block. No expression, colour constant, coordinate or loop bound changes anywhere.

The same pass covers the tests. In the profile-file test, the string built with a 5000-character filler is reflowed so the concatenation operator ends its line and the rest continues indented. Adjacent string literals still join at compile time, so the test content is byte-for-byte the same. That includes the line ending after the long value and the deliberately invalid bytes on the Bad line. Other sources may need the same treatment. The cleanest check is to run the formatter across the tree and review what else it touches, rather than assume these two files are the only ones.

What has to change beyond this is nothing in behaviour. No public names, signatures or return values move. LookName still returns "normal" as the fallback after its switch, and Texture still fills white for unknown numbers.

For verification I would confirm three things. The formatter must be idempotent on the touched files, so a second run produces no changes. The project must still build cleanly. The existing tests must still pass, especially the profile reader test whose literal was rewrapped. If there is an image comparison test for the generated looks and textures, it should see identical pixels for every Look, Groove and texture number 1 through 8, plus the default. That is the real guarantee the reflow was purely cosmetic.